Training networks that contain narrow layers (a few units wide) is slow on machines that only get the baseline kernel set. Those layers always take the four-lane vector step during back-propagation. That suits the AVX2 and AVX-512 kernels, where a vector holds four lanes. In the baseline kernels a vector is two halves, so the step costs more than plain per-lane work. Narrow layers should train faster under the baseline kernels. The wider kernel sets should behave as before, and trained weights should match what the wider kernel sets produce.

Today `Kernels::back_propagate` walks the layers from last to first. Any layer whose `block` equals `narrowest_block` goes straight to `back_propagate_narrow`, which keeps its errors in a `Lanes` value (`narrow_errors`) and does the whole step in vector form. Every kernel set comes from `DENSE_KERNEL_SET` and calls the same `Kernels::train_pattern`, so Baseline, Avx2 and Avx512 all take this path. For Avx2 and Avx512 that is right, since a `Lanes` fits one register. In Baseline each `Lanes` operation becomes two half-width operations plus shuffling, and for layers of at most four units that overhead outweighs the work.

I do not want to fork the kernel code per set at run time. Instead I will give `back_propagate` and `train_pattern` a compile-time `bool narrow_vectors` and pass it through the macro as a third argument: `false` for Baseline, `true` for Avx2 and Avx512. The narrow shortcut is then taken only when `narrow_vectors` is set, and the branch folds away in each instantiation. A run-time check of the CPU, or a check on `layer.block` alone, would either cost a branch per layer or fail to tell the sets apart. The template keeps the vector sets exactly as they are.

With the shortcut off, a narrow layer in Baseline falls through to the general path. That path produces `deltas`, `rate_deltas` and `limits` per lane, then updates weights block by block through `block_update`. I probably can let the earlier stage handle narrow layers unchanged, though I should confirm it copes with `layer.blocks` of 1 and a block of `narrowest_block`. For the weight update I will add a scalar routine before the block loop and `continue` past it. It walks each source row (stride `narrowest_block`). When `source_errors` is not null, it accumulates the row's contribution into that error. It then adds `rate_deltas[k] * output` to each weight and clamps to ±`limits[k]`. It touches only the `layer.size` used lanes, so padding lanes stay as they are.

The order of operations matters. The comment will state that the routine goes lane by lane in the same order as `block_update`. The error sum therefore runs from the highest used lane down to lane 0, added onto the existing `source_errors[j]`, and the weight update runs upward. If `block_update` sums in that order, Baseline should give the same doubles as before on this path. Whether it also matches the vector `back_propagate_narrow` bit for bit is something I need to check rather than assume.

Edge cases need care. For the first layer, `source_errors` is null, and the routine must skip the error sum while still updating weights. A layer of exactly one unit runs the inner loops once. A layer whose size fills every lane uses all of them. The clamp has to compare against the same `limits[k]` for both the upper and lower bounds, matching the existing behaviour. The error read for row `j` must happen before that row's weights change, which is why the sum comes first in each iteration.

A test should train a small network with narrow layers of several widths, including one unit, a full narrow block, and a narrow first layer. It should run Baseline and the wider kernel sets where available, and compare the resulting weights and errors. They should at least agree within a tight tolerance, and ideally exactly if the summation orders line up. It should also confirm that padding lanes in narrow weight rows stay untouched after training, and that a network with no narrow layers trains exactly as it did before.